The Easy page lives outside whatever pattern the main window uses to drive pages. Its QObject constructor needs a StatusDecoder and a TitleEditor handed in from outside, and the main window has to build its panel, choose its load commands and run its decoder by hand. The radio, check-box and throttled track-bar wiring sits privately inside the page, so no other page can reuse it. I want the Easy page to be a self-contained page: it builds its own sheet, says how it loads, and decodes its own replies. Its control behaviour must not change.

Today EasyPage is a plain QObject. Its constructor takes PageContext, StatusDecoder and TitleEditor references, finds every control straight away, and connects handlers through private helpers: connectRadio, connectCheck, connectBar and connectEditBar. The bar bindings are kept in a std::deque of BarBinding so that their addresses stay stable while the lambdas hold them. The main window builds Panel4 and owns the page's placement. That is probably why the PAGE_DEFS table knows "TabSheet3"/"Panel4". It also owns the decoder and title editor and calls Trans_end_easy itself.

I'll make EasyPage derive from Page and fill in its hooks. build(sheet) records the sheet, creates Panel4 at 712×466 and calls BuildEasyPage. install() does what the constructor used to do. It takes the decoder from m_ctx.common, creates its own TitleEditor, and points the decoder's TitlePartMerge callback at that editor. It then finds the controls and connects them. The constructor keeps only setObjectName. decode() forwards to Trans_end_easy. endStep() returns 13. loadStep sends {0x31, 0x60, step} for steps below 12 and {0x31, 0x0C, 0x01, 0x51} after that. On step 0 it first re-enables wb_select, AWB, ATWBar, AWBBar and WB, because an EEPROM word seen by an earlier load may have locked white balance. afterStart() unchecks m_currentCheck. I still need to check that these steps match the load sequence the main window ran before. 13 as the end step beside 12 command steps needs care.

The generic wiring goes into a separate Bindings object scoped to the sheet. I chose this over copying the helpers into a Page base class because other pages need exactly the same radio, check and bar behaviour. A standalone helper can also own the bar timers with stable addresses, which a base class with virtual hooks would make awkward. Bindings' find looks controls up under its scope widget and reports missing names, so lookup gets narrower than the old context-wide m_ctx.ctl. Every control Bindings wires has to sit under the sheet it is given. The interlocked pairs BLC/PEAK and ALC/AES, the BLC area timer, and the mark and preset handlers are page-specific, so they stay in EasyPage. The one-line find now goes through the Page's ctl.

Several things follow from this. barTimer(name) must still find the BLC area timer first and then ask the bindings. It also has to cope with m_bind being null before install, since tests or the main window may query timers early. EasyPage::send now goes through m_bind, so nothing may send before install. BarInterval stays 300 but is now defined by Bindings. Trans_end_easy swaps its inline rep(1) != 0xA0 check and the "ERR" dialog for the shared ReplyAccepted(m_ctx). I need to confirm that ReplyAccepted gives the same Abort/Retry/Ignore message, or the user-visible error changes. The decoder and title editor become pointer members. The main window drops its Easy-specific includes and PAGE_DEFS and builds pages through a table instead. Its other uses of the old constructor will need updating there.

Edge cases. editBar with a null target must not register anything, as before. The arm guard on TransferStep != 0 must still block echoes during a load. Unchecked bars such as ATWBar and AWBBar must keep sending without Trans_chk. The white-balance reset has to run only at step 0.

Tests should pin down the command bytes for each radio, check and bar, including the disableSelf groups Initial, Sync and DigitalZoom. They should check bar throttling and the retry when Trans_chk fails, and that barTimer resolves names like "RTimer" and "BLCAreaTimer". They should cover the load step sequence and end step, white balance being re-enabled on step 0, and a rejected reply doing no decoding.